The trend view's summary now reports coverage and artefact time, and the clinical figures leave some readings out as artefacts. The graph gives no sign of which readings those are, so a reviewer cannot see why a dropout or a lone spike did not count. On screen, the excluded readings should be shaded in both the SpO2 and the pulse panels, under the curves, with a short legend explaining the shade. Printed pages should stay exactly as they are now. A page with no artefacts should look the same on screen as it does in print.

Each panel painter currently draws the grid, ticks and time axis, then the curve through PaintCurve. Readings map to columns simply: reading first + k of the page lands in column plot.left + k, where first is viewPosition times samplesPerPage. Nothing marks readings that the signal-quality analysis rejects, so a dropout of zeros or a single outlier looks like ordinary data. The picture struct is getting an artefacts vector of ReadingSpan (indices into samples) and a translucent kArtefactShade colour. The painting side has to turn those spans into shaded columns.

I add one helper that both panels call between PaintTimeAxis and PaintCurve, so the shade sits over the panel fill and grid but under the curve. For each span I skip it when it ends before the page's first reading or starts after its last. I clip the start to k ≥ 1 because column zero is the axis, and the end to samplesPerPage. I treat span.last as inclusive, which is why x1 is one past the clipped end, and I skip anything that ends up empty. Each span becomes a single fillRect across the plot's full height. The helper returns whether it shaded anything. Drawing per span rather than per reading keeps long dropouts to one rectangle and avoids seams in the alpha blend.

The legend belongs in one place only. I put it on the SpO2 panel, right-aligned and clear of the curve, in the strip between the heading row and the plot top. Its top is the larger of headingBottom + 1 and plot.top − h − 2, so it never rides up into the heading. Its right edge is the smaller of plot.right and panel.right − 10. It shows a small swatch of the same shade followed by the text "Shaded: artefact", translated under the "TrendView" context. That is why QCoreApplication and <algorithm> become includes. I draw it only when the helper reports shading, so a clean page gains nothing. The pulse panel ignores the return value.

The print-versus-screen split does not live in the painter at all. Printing leaves artefacts empty, and the painter then draws nothing extra. Whatever builds the TrendPicture for the screen still needs a look: it has to fill the spans from the signal-quality analysis (and probably from the archive's stored marks) and keep them empty on the render path used for printing. Spans that only partly overlap the page, such as one starting on the previous page, are handled by the clipping. The translucent colour means overlapping spans would darken twice. The archive joins overlapping spans, so that is probably fine, but it is worth keeping in mind.

The test should render the same recording both ways: a 40-reading run of zeros from reading 100 and a one-reading spike at 300. In the lower half of each plot, away from the legend, the printed and grabbed images should differ in exactly columns 100–139 and 300. The legend rectangle above the SpO2 plot should differ between the two. A recording with no artefacts should produce identical screen and print images, which proves the legend stays away when nothing is shaded.